When no calibration store is given, the print adapter quietly falls back to a process-wide shared calibration store. That hidden global makes tests and embedded uses pick up stray offsets. An adapter built without a store should print uncalibrated, with both offsets at zero, just like a printer that was never calibrated.

Today, when PrintKitAdapterSetup leaves `calibration` null, calibratedOptions falls back to PrinterCalibrationStore::shared() at each print. That is hidden global state. It keeps the adapter tied to a singleton whose settings come from elsewhere. Other stores, such as Settings in AutoPrintManagerSetup, are moving to being handed in explicitly, and PrinterCalibrationStore now takes a Settings reference instead of a pointer. I don't want to make the field required, because benchmarks and simple callers can reasonably print without calibration. So null will mean "no calibration": calibratedOptions returns cupsOptions(fitToPage, 0, 0) right away and skips the range check entirely.

In this header, the comments on the struct and the field need to describe that default instead of the shared store. I still need to check whether anything in the product relied on the fallback and must now pass a store. I should also check whether shared() has any callers left. A test should build an adapter with no store and assert that the CUPS options carry zero vertical and feed offsets.